The GSC encoder produces transmissions that real receivers do not handle the way real transmitters' signals are handled. Spaces and idle blocks go out as long runs of zero bits, which give the receiver's clock no edges to stay in step with. Pages with more data blocks than a receiver takes are under-counted in the block budget. A transmission after a normal preamble that ends on an address-only page is forced into a repeat start instead of being followed by an idle block. The generated signals should match what transmitters send and what receivers display.

Right now `AlphaValue` maps a space, and any character the code cannot carry, to 0, and an idle block is written as an all-zero `DataBits`. A run of spaces, or several idle blocks in a row, therefore becomes a long stretch of zero samples with no transitions for the receiver's clock. I will send spaces and uncarriable characters as value 32 instead; only characters strictly above the space and up to 63 keep `u - 32`. For idle blocks I will add an `IdleBits` helper that sets data words 1, 3, 5 and 7 to 0x7F and leaves the even words at zero. All-zero and all-one words both satisfy the check bits, the samples alternate, and the continuation bit stays clear.

The block budget in `EncodeGsc` charges each page one for an address after an inverted preamble, plus one if the page has any data. That is not what a receiver does once a page runs past the blocks it takes. Every block after the last one taken is read with the page already shown, so each of those has to cost one as well. A page with data will cost 1 plus `max(0, blocks - kTakenPageBlocks - 1)`. Without this, long pages can fit on paper and then overrun the real budget.

The special case in `repeatStart` is there because a normal-preamble transmission ending on an address-only page can't end on a block that costs. Transmitters handle this by sending an idle block after the final address, and receivers show that block as the page's data. I will model that directly. A `trailingIdle` flag is set when the preamble is not inverted and the last planned page has no data. It adds one to the cost, and the encoder emits one idle block tied to the last page's index after everything else. Once that is in place, `repeatStart` is simply `cost > budget`. I prefer this to keeping the special case because it produces the signal receivers actually see.

Since the final block now always costs when there are pages, the `lastCosts` condition can go. `idleBlocks` becomes `budget - cost` whenever `planned` is non-empty. The leading idle blocks are harmless: a data block with no page open is read and dropped. It may fill the text buffers, though, and the new idle content will show up there.

Edge cases: an empty transmission still gets no idle blocks. A page with exactly `kTakenPageBlocks + 1` data blocks or fewer costs one as before. Inverted preambles never get the trailing idle block, because there the address itself costs and ends the batch.

Existing tests that check all-zero idle content, "000000000000" numerics and blank alpha text, will need updating to whatever the alternating words decode to. A test should feed an alpha page long enough to need eleven data blocks after a normal preamble. It should check that the texts fill to their sizes, that the shown content is the first 80 characters, and that `pageBlocks` reaches 11. An end-to-end test should send the same address-only tone page twice. After a normal preamble it should show the idle block as numeric data; after an inverted preamble it should appear as a plain tone page.